The console progress line shows where the batch stands ("entry N of M") and how much time is left. All of that logic lives inside the progress printer, including the clock that measures time spent converting. Any other place that wants to show the batch position or time left would have to copy it, and the copies could drift and show different numbers. I want one shared estimate of batch position and remaining time that the printer uses. The console output should stay exactly as it is today.

Right now the printer works out the batch estimate itself. `Ended` treats Finished, Failed and Stopped as done. `BatchSecondsLeft` walks the checked rows. It takes each length from `ParseClock(r.entry.duration)`, floored at 0, and scales progress by 1/10000, clamped to [0, 1]. A Finished row counts its whole length as converted. A Failed or Stopped row counts only the part it reached. A Converting row splits its length between converted and left, and any other row counts fully as left. The result is left × convertingSeconds / converted, or nothing when less than one second has been timed or nothing is converted yet. `UpdateClock` starts the timer when some row is Converting and stops it once no row is Converting, and adds up `timed_`. `BatchText` builds "entry min(ended+1, checked) of checked" and adds the rounded time left.

The problem is that the clock state (`timing_`, `since_`, `timed_`) is tied to the printer. Turning `BatchSecondsLeft` into a free helper alone would not help, because each caller would still need its own clock and would have to update it the same way. So I'm moving the clock and the position/time computation into a single estimator object that the printer holds as `estimate_`. In `RowChanged`, `estimate_.Observe(list_, false)` replaces `UpdateClock`, and the printer passes false for that flag. `DrawBar` formats `estimate_.Place(list_)` through a shared text function instead of `BatchText`. Formatting stays separate from the computation, so another view could format the same place differently.

Beyond this file, the printer's declaration has to lose the three clock members and the three methods and gain the estimator member. I also need to confirm nothing else in the project calls `Ended` or `BatchSecondsLeft`, since those go away here.

Tests should show the console text doesn't change. The cases to cover are "entry 1 of 3" before anything ends, and the index capped at the checked count once everything has ended. Unchecked rows must be ignored, and no time should be shown before a second of converting has been measured or while nothing is converted. Partial progress on Failed or Stopped rows should still count as converted, and a row whose progress runs past 10000 must not overshoot. The timer should stop adding time while no row is Converting.